Auto placement copies every row's sort sample into a fresh batch and gets a newly allocated placement vector back from the band sort for each batch. It also allocates inside the sort itself. Placement runs often, so this per-call allocation and copying adds up. The same placements should come out with almost no allocation once buffers have grown.

Today `sortBatch` in computeAutoPlacement clears `work.batch` and reserves it. It copies each member's `sortSample` by value, calls `autoSortBands(work.batch, boundaries)` and scatters the returned vector into `out`. Each batch therefore copies whole SortSamples and allocates a result vector. Inside the sort, `gapRule` and `median` build their own temporary vectors. The workspace already exists to avoid this kind of churn, so the plan is to extend it rather than add caching elsewhere. The batch becomes a vector of `const SortSample*` pointing into `rows`. Placements come back through a reused `batchPlaced`. A nested `SortWorkspace` holds the sort's scratch arrays. This needs the pointer-span overload of autoSortBands with an out-parameter.

Reusing `batch` with a plain resize is fine because every slot is overwritten. The pointers stay valid because `rows` outlives the lambda. `batchPlaced` must hold one placement per row, in row order. A test should show that placements for mixed direct and room batches match the old results, including empty batches and repeated calls on the same workspace.